When a copy waits in the save queue and another program creates a file under the name that copy was given, the save today overwrites that file, because every write replaces whatever sits at the target name. A user's or another program's file should never be lost this way. The wanted behaviour is that a file, or a folder, already at the name is left alone and the copy goes to the next free name. Following copies should move on after it, and nothing should be left behind in the folder. If no name can be found, the error should name the file first asked for.

Today WriteFileAtomically writes a temporary beside the target, flushes it, and calls ReplaceWith, so whatever is at the name is replaced in one step. That fits settings files, where replacing is the point. It does not fit a saved clip, whose number was chosen earlier and whose name another program may have taken in the meantime. A check for the file before writing would still leave a window between the check and the rename. So the step that moves the file into place has to be the one that refuses an existing name.

I plan to split the writing of the temporary out into a helper, WriteTemporary, that both paths share. A separate MoveToFreeName does the move without replacing: MoveFileExW with no flags on Windows, where ERROR_ALREADY_EXISTS or ERROR_FILE_EXISTS means the name is taken, and ::link elsewhere, which fails with EEXIST on an existing name. After a successful link the temporary is removed. The new WriteNewFileAtomically asks a TNextFreeName callback for another name when the move finds one taken, and checks that name the same way. When the callback returns nothing, the temporary has to be removed and EFCreateError raised with the original name, not the last one tried. It returns the name actually written. WriteClip gets an optional `next` pointer and returns the path written, so the save queue can take the real name and carry the file number on from it. The queue code that passes `next` and reads the returned name still needs a look.

There are a few edge cases. A folder at the name counts as taken. A name the file system treats as the same one, such as a different case, counts too. A free name is taken at once, without calling `next`. I need to check that a failure after WriteTemporary never leaves the temporary behind.

The stream test should pin down several things. An existing file at a1 and a folder at a2 are both skipped. The callback is asked exactly for a1 and then a2, and a1 keeps its old content. The new content lands in a3. A free b.txt is written directly. A second write to b.txt with a callback that gives up throws EFCreateError naming b.txt. Finally, the folder holds only a1, a2, a3 and b.txt.